Each fuzz target carries its own copy of the Require invariant-checking macro, word for word the same. When the message format or the abort behaviour needs to change, every copy has to be edited and kept in step. Each target should use one shared definition instead.

Today the cfg.ini round-trip fuzzer defines Require inside its anonymous namespace. When the condition fails, it prints "invariant broken: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The menu-definition fuzzer and the translation-reply fuzzer each define the identical macro. I plan to move it into a shared FuzzRequire.h and include that first in every target. I also want to drop <cstdio> and <cstdlib> from this file, but first I need to confirm that SplitLines and the rest of the file use nothing from those headers.

Keeping it a macro is the right choice, not a function. Only a macro can stringify the condition and report the caller's __LINE__. With a function, every message would point at the header. The shared header must keep the do/while(false) form and pull in <cstdio> and <cstdlib> itself. The menu target has the same cleanup but also needs <vector> added, because it was probably getting it indirectly before. There is no runtime behaviour to test. Building every fuzz target is the check, and a deliberately failing Require should still print the caller's line.